The trust list header puts everything in the global namespace, so its short names (CTrustList, CFileLock, ReadContentLine, TrimCopy and others) can clash with the rest of the code. Callers can silently ignore whether a load, reload, install or signature check succeeded. The file lock closes its handle by hand. The process-wide trust list is returned by reference, so nothing tells a caller that it is not built yet or is already gone while the module unloads. I want these declarations scoped under CodeTrust, ignored results flagged by the compiler, the lock's handle owned automatically, and a process-wide accessor that can report that no list is available.

Right now CFileLock keeps a raw HANDLE that its constructor gets from CreateFileW. Release unlocks the whole range with UnlockFileEx when m_locked is set, compares the handle against INVALID_HANDLE_VALUE, calls CloseHandle and then resets it. The bool-returning entry points, such as VerifyFileWithTrustLists, InstallTrustList, VerifyTrustListSignature and CTrustList's Load, LockedLoad, IsLoaded, Reload and Replace, can all be called without looking at the result. For a trust decision, a dropped false is exactly the mistake I want the compiler to catch. ProcessTrustList hands back a CTrustList&, which has no way to express that the object does not exist.

The reference is the real problem. The process-wide list has a lifetime tied to static initialisation and to teardown at unload. Code that runs before it is constructed, or after it has been destroyed, gets a reference to an object that is not alive. A function-local static would fix the "before" case, but it still leaves a dangling reference after destruction, and its lazy construction could happen at an awkward moment. So I make ProcessTrustList return a pointer that is null before the list is built and null again once it has been torn down. In the implementation, the static-order support and an atomic are probably how I publish and clear that pointer. Every caller then has to handle null, and those call sites still need a look one by one.

For the lock, I switch m_file to Vantic::UniqueFile. The constructor can then keep initialising it straight from CreateFileW, and Release only has to unlock and reset. One edge case matters here: CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. The wrapper's emptiness test has to treat that value as "no file", otherwise a failed open would be handed to LockFileEx or closed. I need to confirm this in UniqueHandle.h. Unlocking still has to happen before the handle is released. The magic 0xFFFFFFFF range becomes a named whole-file constant in the source.

I add [[nodiscard]] to the checks and loaders and to ReadContentLine. I leave Reset, ParseSections and BuildLists unmarked for now, because callers may rely on their side effects; they deserve a separate pass. Wrapping the header in namespace CodeTrust matches the same move in the signer-check header. It means the source file, the tests (which can take a using-directive) and any other consumers have to be adjusted. Any existing call that drops a result will start to warn, and each one has to either use the value or say explicitly why it does not.

Tests should pin down a few things. A lock on a missing file reports not locked and does not close an invalid handle. A granted lock is released and its handle closed when Release runs or the object goes away. ProcessTrustList is non-null during normal operation, and callers behave sensibly when it is null. Existing trust-list and cabinet tests should keep passing once they are inside the namespace.